When a user types hydrostatic table rows (HDT and MCTC +50/−50) on the Initial tab of a survey window, switches to the Final tab without calculating, and then saves the survey, the file loses those typed rows. The window remembers them and shows them again on the Initial tab, but the saved file holds only what the Initial draft was last calculated with, which is often blank. Saving should write what the window would show again for the draft that is not on show, typed tables included. That way a save followed by a reopen gives back the same survey.

Saving builds each draft's data from one of two sources. The draft on show is read through draftOnShow. The other draft is read through keptDraft, which takes a clsDraft and reads its tables from draft.HDT(), MCTCP50() and MCTCM50(). Those arrays are only filled when a calculation hands the grid contents to the draft. Meanwhile the window keeps rows typed on a tab in m_typedTables, and restoreTypedTables puts them back when the tab is shown again. So the window and the file disagree about the hidden draft. The fix is to have keptDraft use the kept rows when they exist and fall back to the draft's arrays when they don't.

I don't want the file code reaching into SurveyWindow's private state. I'll add a const accessor, keptTables(index, ...), that returns false when nothing is kept or the index is out of range. It fills the hdt, mctcp50 and mctcm50 row lists otherwise. keptDraft then needs the index rather than the draft, so it takes 0 or 1 and picks initialDraft() or finalDraft() itself, and the two calls in read change to match. I'll read the rows with QList::value so that short or missing rows and columns give empty strings instead of asserting. The kept rows are already text, so they go into the file as typed.

The test should switch to Quorvane, pick Coral Meridian, and type the four HDT figures on the Initial tab. It should also type a single MCTC +50 Below value, then switch to the Final tab and check that the HDT grid there is empty. After saving, it should show no messages and read the file back. The Initial draft should hold the typed values, with "6.0" checked as "6". MCTC −50 Below should be blank, the Final draft should exist, and its first Below figure should stay empty.